Reading ATTR_VISIBLE_LINES on a text box only gives a guess based on its pixel height. That can differ from how many lines the real front end fits in its own font. A program that keeps the last line in view then scrolls wrongly. The value should come from the front end when it knows it.

Today GetCtrlAttribute answers ATTR_VISIBLE_LINES with detail::VisibleLines(*c), which works the count out from the control's height. Only the front end knows its font and layout, so the estimate and what the user sees can differ. I'll add a virtual to FrontEnd that returns the count or a negative value for "not known", defaulting to -1. GetCtrlAttribute will use that count when it is positive and otherwise fall back to the estimate. That fallback also covers a missing front end and a zero reply. ATTR_FIRST_VISIBLE_LINE keeps returning firstVisibleLine. The attribute's comment in the enum needs updating too.

The test should pin both paths on the same control. With the default headless front end, MAIN_LOG, at 86 pixels high, reads 5. After SetFrontEnd with a subclass that reports 13, the same query returns 13. While I'm in these event tests I also want to lock in one more case: under a HeadlessSession, a loop that calls ProcessSystemEvents forever with nothing scripted should throw ScriptExhausted rather than spin silently.